Coefficient sets hold their species coefficients, but the age-class rules for the fine classes (the nonhorizontal factors, general and for ponderosa pine dominant) are not part of a set. So a user's own set (imported from a file, or carried over into a new lookup edition) has no age-class rules of its own. It should take the delivered rules, so its fine-class corrections match the shipped sets and do not go missing.

Today the coefficient-set tests check that an exported set imports under a new name with the same species coefficients. They also check that a user's set such as "Regional" survives a new lookup edition with its rows intact. Neither test says anything about age-class rules, because rules are not yet stored per set. I am giving each set rows in a SetAgeClass table, keyed by set name and age-class code. Installing a user's set copies the rules of the first delivered set, and carrying sets to a newer edition brings their rules along. Copying at install time keeps each set self-contained. Falling back to a shipped set when rules are read would instead make the user's set change whenever the delivered set changes.

In this test file I add two checks. After import, "Sierra (ours)" should have 4 rules, equal to those of kBrownGeneralSet, the first delivered set. After a new edition, "Regional" should still have 4 rules. A lookup without the table gives an empty list. The other test file covers the actual factor values and how they reach the calculation.